The Configuration interface header is still indented in the old style: two spaces for members and one before the access label. Other sources use four-space indentation. It should be brought in line with that, with no change in behaviour, so the codebase reads consistently and formatting checks stop flagging it.

Today the Configuration class body indents its members by two spaces and its public label by one. That is the old formatting. Other classes in the project, such as ConsoleApplication, ProcessProfile and CodeCoverageLine, are being moved to four-space member indentation with the access label at three spaces, and trailing comments are being realigned. This header should follow the same rule, so the reformat covers it too. Only whitespace changes. The virtual destructor, GetInteger, GetValue and its ownership comment, and the setting ID constants all stay exactly as they are.

I prefer running the shared formatter configuration over hand-editing the indentation. That keeps the result identical to what it produces elsewhere. It also means a format check, rather than a code test, is what pins this down: the header should pass the check unchanged, and the build should behave the same.